Once a package passes its signature check, the only thing callers can learn is that it was signed. They cannot tell which key signed it, which trusted key file matched, or what the trusted comment said. That information is needed to report or audit an accepted package.

Right now `Mendral` keeps only `firmado_`. `ComprobarPaquete` sets it to true at its end, and both `RechazarPaquete` and the start of `ComprobarPaquete` clear it. At the point where it becomes true, the check already has the signature's id, the matched trusted key's file and the trusted comment, but none of that is kept. I could write the identity into a status line with `AgregarEstado`, but callers would then have to parse text. Separate string members would also need their own "empty" convention.

Instead I'll hold an `std::optional` of a small struct with the key id (formatted through `TextoDeId`, as the status line shows it), the file and the comment. I'll expose it through a const getter. The optional should be empty exactly when `firmado_` is false, so I reset it everywhere `firmado_` is cleared. Any other spot that touches `firmado_` still needs a look. Tests should check that a successful check fills all three fields. A later rejection must empty it again. So must a re-check of an earlier good package that then fails.